The dialog text that setup draws itself, in the owner-drawn areas of its dialogs, still goes through the ANSI drawing calls. Text that is not in the system code page comes out as question marks or wrong letters. This happens with translated strings, and also when a file path or package name is filled into the message. The other dialog controls and the about box are moving to proper Unicode display. This text should match them, so a translated setup shows the same letters everywhere. It should also keep the dialog's font, height and boldness.

DrawDialogText saves the DC, asks the dialog for its font with SendMessageA(WM_GETFONT), and falls back to SYSTEM_FONT if the dialog has none. It reads the font's metrics and face name with the A calls and builds a LOGFONTA with the requested height and weight. It creates that font and draws the formatted string with DrawTextA. The string is the result of FormatDialogText(LoadDialogText(textId), argument). That loader now returns text from the shared UI-text layer, probably as UTF-8, and the other callers are moving to SetUiItemText and the W APIs. Passing those bytes to DrawTextA makes the system decode them in the ANSI code page. So any non-ASCII text is drawn wrong.

The fix is to convert the formatted Text to wide characters with WideText from the ui_text header and draw it with DrawTextW. Once the draw is wide, the font path should be wide too. A face name read as ANSI and passed back through LOGFONTA could lose characters on a localized system. So the code should use GetTextMetricsW, LOGFONTW, GetTextFaceW and CreateFontIndirectW. The WM_GETFONT message can also go through SendMessageW for consistency. Its result is just a handle either way. I could convert only the string and leave the font calls alone. But mixing the two sets of calls risks a face name that does not round-trip, and LOGFONTA cannot carry a wide name anyway. Everything else stays as it is: SaveDC/RestoreDC, deleting the font after the restore, the transparent/opaque background, black text, DT_WORDBREAK, and the fallback to tmHeight when height is 0.

Edge cases to keep in mind: GetTextMetricsW can fail, and the code zeroes the metrics in that case. CreateFontIndirectW can return null, in which case the dialog font stays selected. The argument inserted by FormatDialogText should already be shown-form UTF-8. The callers seem to pass it through ShownPath or ShownPackageText, but I should check each call site of DrawDialogText. A test should draw a string with non-Latin letters under a Latin system code page and check that the glyphs are correct and not question marks. It should also check that bold and explicit heights still apply.